In the 3D view, a large landscape always looks blurred at rest, however close you zoom in. A big grid is drawn from only every few cells, so zooming in gives no more detail. Close up, the view should show the grid at full resolution. It should still use a coarse mesh when the whole ground is in view or the camera is moving, so that it stays quick.

Today the view keeps two meshes. The resting one is built with a stride from a fixed quad budget, so a 4096² grid is drawn every 4th cell. The moving one is coarser and is used while the camera moves. The resting stride depends only on the grid size and never on the camera. Raising the budget would cost GPU memory and speed for the whole-ground view. Rebuilding a mesh for the visible area on every zoom would be slow. Instead I build a pyramid: the finest mesh first, each later mesh at twice the stride, down to the moving one. At each frame I pick the first level whose quads, times the share of the ground in view, fit within about half the pixels. While Moving() is true I pick the coarsest. There is always at least one level. The GPU buffers are now created when a mesh is uploaded, because the number of levels changes.

The test accessor RestingMesh no longer means anything, so the Window3D test reads FinestMesh to check that the heights follow edits. The terrain-mesh test now probably has to skip point-like degenerate triangles when it counts. The new test uses a 1024² relief. It pins that the finest stride is 1, that the whole-ground view at rest draws stride 4, that stride 4 is drawn while the zoom is still settling, and that stride 1 is drawn once the camera stops.